Several test files each build their own way to run the command line program as an ordinary user through setpriv. They also each assemble an environment that points ORVIK_HOME at a temporary folder. These copies drift apart and clutter the tests. The wanted outcome is one shared definition of each, in the common test support, that every test file uses the same way.

This test file defines its own asNobody in an anonymous namespace. It runs setpriv with nobody/nogroup and cleared groups in front of ORVIK_CLI. The CLI test's asUser repeats that same argument list. Several places copy the system environment and insert ORVIK_HOME by hand: the junk-only check here and the Exchange tests. I am moving asNobody into the shared process helpers, inside the ORVIK_CLI guard next to cli, since it needs that macro. Next to the environment helpers I am adding a withHome(home) that returns the system environment with ORVIK_HOME set.

Here I drop the local asNobody and rely on the shared one, which takes the same arguments and behaves the same, so callers stay unchanged. The unreadable check becomes a const environment from withHome(junkOnly.path()). Where a test also needs TZ, it starts from withHome and inserts TZ on top. The existing assertions on exit status 2 and the "no catalogue could be read" message stay as they are and still pin the behaviour down.